The test-bite key (/) has no end-to-end test. It is supposed to play a bite of the species named by TESTFISH at TESTSIZE pounds, as though the bite decision had picked it. We need a headless run that presses it, strikes, plays and lands the fish, and then checks that the catch is booked in every record file and in the member's statistics like any other fish. Separately, the bite-run tests keep private copies of their fixture setup, run helpers and a hand-built record file. Other session and record-book tests need the same pieces, so these should live in one shared place.

Right now this bite-run test file defines its own kFinish script, its own `with` for appending arguments, `file_text`, and `use_fixture`. `use_fixture` clears the fish folder, writes one fixture species, marks TESTBITE and TESTBIG welcome at Heron Mere, and writes a 36-byte data/rod.set. The file also lists the four record files it checks in kRecordFiles. Its `one_record` builds the 141-byte record file by hand: a count byte of 1, then a 139-byte entry with the name at 0, drams at 9, the venue at 13, the peg, the bite place, the month, the bait, the degrees, the weather, the member, the number and weight caught, and the date.

The casting tests already take kFinish and `with` from tests/sessionprobe/probe_run.h. The new window-run and record-book tests want `with`, `summary_value` and a record file of the same layout. So I am moving the bite fixture setup and the list of bite record files into probe_run.h, and the record bytes into tests/support/record_bytes.h. With one copy, a change to the record layout or the rod file only has to be made once. I am keeping the existing tests' calls the same apart from the names, so they still pin what they pinned before.

For the record I am using a builder with designated fields, `record_file_of`, instead of copying the byte offsets into every test. The record book uses its defaults: a roach of 1234 drams at 320,300 on peg 1 of Heron Mere in September, at -3 degrees, on Saturday 1 January 2000. The bite test overrides only the species, the drams, a temperature of 4, one fish caught and the weight caught. I still need to check that the builder's defaults for bait, weather and member name are Maggots, Drizzle and "Guest member". If they are not, `one_record(350)` will no longer equal what the landed-fish test expects, and that test will catch it.

The new test needs a fixture that is not on the venue's list. Otherwise a natural bite could come before or after the key's bite and muddy the count. So the shared fixture helper takes a fifth argument that leaves out the fish.ini "Yes" entries, and the new test passes false. It sets TESTFISH to TESTBITE and TESTSIZE to 1, waits 100 ms, and types "/". It waits 5000 ms for the hold, strikes with Space, holds the left button down for 10000 ms, releases it, and confirms with Space before finishing. It uses the no_snaps switch so the fish cannot break the line.

The test should pin the output line "fish: TESTBITE, 256 drams, outcome 1", since one pound is 256 drams. In each of the four record files it should check 141 bytes, a count of 1, and a weight of 256 at offset 2 + 126. I am not comparing whole records here because the date and the place may come from the session rather than fixed values. It should also check members/inf0.dat, where the word at 4 reads 1 as the practice fish count.

Everything else in the file keeps its shape. kInTheMovements, kInTheHold, kHeron, `run_probe` and `crop_golden` stay local, and `expect_nothing_booked` now loops over the shared file list. `word` stays local too, since the new checks read with it.